A long capture can be cut off when the machine goes to sleep or idles out in the middle of recording and translating live audio. The machine should stay awake while audio is actually being captured. A pause should let it sleep again, a resume should keep it awake once more, and stopping should release the hold.

Today CaptureControl takes the options, the socket writer, the audio input, the permission provider, the event writer, the main loop and a clock. Nothing in it stops the system from sleeping. pause() sets paused_, pauses the clock and posts stop_input. resume() clears the flag, resumes the clock and posts start_capture("resumed"). shutdown() cancels the timers and tears things down. Once past their paused_ and shutting_down_ guards, they are the only places where capture pauses, resumes or stops, so they are where the hold should follow. I inject a SleepPrevention reference, placed before events in the constructor and taken by reference so a test can pass a fake. It outlives the control, just like the clock. I don't build the hold inside the control because the logind version needs a bus connection and a way to report errors, and that belongs to the caller.

The caller begins the hold before set_up. The control only calls end() in pause and shutdown, and begin() in resume, all on the main thread. The guards already stop a repeated pause or resume from calling twice. A shutdown while paused calls end() a second time, so end() has to be harmless when nothing is held, which I should check. A test with a counting fake should pin down the exact begin/end order across pause, resume, a duplicate pause, and shutdown while paused. The header comment, the usage example and every place that constructs the control need the new argument.